The trailing comments on the members of the DataFolderSetup and DatabaseRestore structs in this header are aligned with more spaces than the project's formatter produces. Running the formatter over the file changes these lines, which adds noise to unrelated changes and can trip a format check. The header should match the formatter's output exactly, with no change in behaviour.

In DataFolderSetup, the trailing comments after copiedDatabase, keptAs, copied, problems and databaseSound start in a column a couple of spaces further right than the longest declaration needs. DatabaseRestore's ok, keptAs and problem have one space of extra padding. The formatter probably aligns each block of trailing comments two spaces after its longest member declaration, here the problems vector and the problem string. So every formatter run rewrites these lines and their diffs get mixed into real work.

The simplest fix is to pull each comment in so it matches what the formatter writes, and to leave the wording, member order, types, default values and ok() untouched. I don't want to change the formatter configuration to accept the wider spacing, because the rest of the codebase presumably already follows the current rule. This is only whitespace, so nothing that compiles against the header changes. No behaviour test applies. The real check is that the formatter, run in check mode on this file, reports no changes afterwards. Other files may have the same drift and should probably get a formatter pass as well.